When the daemon shuts down, stopping the adapter's loop waits for its thread to finish whatever step it is in. If that thread is stuck in one long step, such as parsing a huge frame or a slow `lsof` lookup, shutdown hangs for as long as the step takes. The daemon's stop should be able to wait only a bounded time for the adapter thread and then carry on, leaving the thread to end on its own. The process must still exit cleanly, without tearing down static state that the leftover thread may still be using.

Today `AdapterLoop::stop()` calls `io_->stop()` and then `thread_.join()`. The stop only takes effect once the handler in progress returns, so a single long step on the loop blocks the join for its full length. The thread body owns the io_context and resets it on the way out, and nothing records that the thread has ended, so the only way to learn that is to join. I need a bounded wait, so the thread has to mark its own end in state that outlives the `AdapterLoop`. A shared `End` block holding a mutex, a condition variable, an `ended` flag and a `let_go` flag does that. The thread sets `ended` under the lock after it resets the io_context. A new `stop(limit)` waits on the condition variable for up to `limit`. If the thread has ended it joins, which is now quick. If not, it detaches the thread and returns false.

A detached thread that is still running is dangerous at exit: static destructors may destroy the logger or other globals under it. So I keep a process-wide count, `g_let_go_running`, and `main` checks it through `threads_let_go_running()`. If the count is nonzero, `main` flushes stdio and calls `_Exit(status)` instead of returning. `main` also has to record failure in `status` rather than returning 1 early, so that this check still runs on the failure path.

The race that needs care is the thread finishing just as the stopper gives up. I set `let_go` and increment the count while holding the same mutex the thread takes to mark `ended`. The thread then sees `let_go` and decrements exactly when it was counted. The old `stop()` and the destructor keep their full join. A test should check that a loop blocked past the limit returns false, that the count goes up and then back to zero once the step ends, and that a quick loop still returns true.